The random UI exerciser (the "monkey" that clicks through the main window and checks that the whole screen is coherent afterwards) does not know about the new "Слоги" game in the games menu. It never opens "Слоги" or any of its three exercises. If it ever lands there, the whole-screen check would wrongly report the Слоги chooser or the Слоги screen as a broken state. The monkey should reach every Слоги exercise, both in its opening sweep and in its random walks. It should accept a Слоги screen only when exactly one exercise page is showing, so the new game gets the same stress coverage as the others.

Today TMonkey starts with a deterministic sweep. It opens each games-menu entry and clicks its type button when that is visible, then opens SpeedButton4, 5 and 7 directly. After that it does random steps. The menu step picks one of five entries, SpeedButton3 to SpeedButton7, with Pick(5). For SpeedButton7 it also clicks a random theme from RaskraskaPopupMenuPanel. After each step, WholeScreenProblem judges the screen. A SysPanel layer is fine only if GameSndTypePanel or GameExamTypePanel is visible. On the games layer, a few named screens are accepted, and anything else is reported as "no screen on top". The menu now has a sixth entry, SlogMenuButton, captioned "Слоги". It opens a chooser, GameSlogTypePanel, with three exercise buttons, and then SlogPanel with one of three pages. The monkey cannot reach any of this, and the checker would reject both states.

I will name the three exercise buttons once, in a file-level array: SlogFindSpeedButton, SlogBuildSpeedButton and SlogReadSpeedButton. Both the sweep and the random step draw from it, so the two cannot drift apart. I considered doing what the Raskraska branch does and taking every TSpeedButton under the chooser panel. But the chooser probably holds other buttons too, such as a close button. An explicit list says exactly what counts as an exercise. It also makes a renamed button fail loudly in Named rather than being skipped without notice.

In the sweep, I go through each exercise in turn: open SlogMenuButton again, then click that exercise. Here I click without an isVisible guard. Right after opening the menu entry the chooser should be up, and a missing or hidden button ought to show up as a failure. In the random step, SlogMenuButton joins the entries array and the draw becomes Pick(6). When it is chosen, I pick one of the three exercises and click it only if it is visible. That matches how the existing type buttons are handled, because a random walk may have left the chooser in an unexpected state. The returned description still uses the entry's Caption, so logs will read "menu entry Слоги".

In WholeScreenProblem, the SysPanel rule gains GameSlogTypePanel as a third acceptable chooser. Otherwise an open Слоги chooser would count as "the system layer without a chooser". For the games layer I add a SlogPanel branch. It counts how many of SlogFindPanel, SlogBuildPanel and SlogReadPanel are visible, adding the bools as ints, and accepts exactly one. Zero pages would mean the screen came up without an exercise. Two or three would mean switching exercises failed to hide the previous page. Both are real faults, and the message "\"Слоги\" with %1 pages" gives the count.

The TimerPanel early return still runs first. A Слоги screen that is still loading is therefore excused by the overlay, just like the other screens. It is also worth confirming that the Слоги pages are direct enough children that isVisible reflects what the user sees. A page whose parent is hidden would report not visible, and the count would correctly drop.

The monkey itself is the test here. What it should pin down is that every seeded run visits all three exercises at least once through the sweep, and that no step leaves SlogPanel with anything but one page. Alongside it, the main form tests should cover the sixth menu entry's caption and geometry and the Slogi action, so a layout change that hides SlogMenuButton fails there before it confuses the monkey.